The filter benchmark compares the filtering run only against a plain file copy that lives in the page cache. A real rewrite of the store is flushed to disk, so the reported ratio understates what users actually wait for. The report should also compare filtering against a copy flushed to disk the same way.

RunFilterBench warms the page cache and times fs::copy_file of the store. It then removes the copy and reports filter_vs_copy_ratio against that time. The copy never reaches the disk, though, and the store's writers fsync both the file and its folder. The baseline is therefore cheaper than a real rewrite. I'll add a second timed copy right after the first one. It gets warmed again with WarmPageCache so it starts from the same cache state, and it is followed by a flush before the clock stops. The report gains synced_copy_s and filter_vs_synced_copy_ratio. The existing copy_s and ratio lines stay as they are, so earlier output keeps its meaning.

A flush helper already exists, but it is duplicated as private copies in two other benchmark sources. I'd rather not add a third copy. I'll move SyncToDisk into the shared helpers next to WarmPageCache and ProcessCpuSeconds, declare it in the header, and delete the local copies and their now-unused fcntl/unistd includes. That probably needs the includes in the shared source checked. The output should be checked to confirm that both new keys print and that the copy file is removed after the synced run.